The first-search bench measures the time from choosing a mode and typing the first letter until the result's frame is painted. Inside that window it still looks up the search box and the two display timers by name, and it repeats the timer lookups on every poll of the wait loop. That lookup cost belongs to the bench, not to the program, and it inflates and blurs the figures. The measured time should cover only the program's own work.

In firstSearch the clock starts with watch.clock.nsecsElapsed() and threadCpuMs(). After that, the code calls control<QLineEdit>(w, u"Text"_s) to send the key. It also calls control<QTimer> for "Timer1" and "Timer11" inside the runUntil predicate, so those two lookups run again on every check until the guard's 2000 ms runs out or the condition holds. Whatever searching control does, it runs between startNs/startCpuMs and the later marks. It lands in the chosen-to-typed span and in the settle loop, so it is charged to the program.

The fix is to resolve all three widgets once, before startNs is taken, and keep them as const pointers (box, searchTimer, displayTimer). The key event and the predicate then only dereference them. The widgets must already exist at that point, before chooseMode runs. That probably holds, because control is already called on w around chooseMode, but it is worth a quick look that choosing a mode does not rebuild or replace Timer1, Timer11 or the Text box. If it did, the cached pointers would dangle. Behaviour is otherwise unchanged: the same letter is sent to the same box and the same settle condition is waited on. There is no unit test for this. What matters is that the bench still finishes inside the guard and prints the same columns.